The lobby flame, an immortal particle, is drawn almost invisible. Its life is held at 1 and it fades over 50 ticks, so the fade rule gives it alpha 5. Immortal particles should burn at full strength, still limited by their colour's maxAlpha.

Right now particleAlpha starts at 255. Whenever fadeTicks is positive, it replaces that with min(255, life × 255 / fadeTicks). It skips the fade only when fadeTicks is zero or below, to avoid dividing by zero. After that it clamps the value and scales it by maxAlpha / 255. An immortal particle keeps life at 1 and never approaches its end. With the lobby flame's fade of 50, it gets the alpha of a particle one tick from dying. I could give such particles a fade of 0, but that moves the meaning into the data. The immortal flag already says what the particle is, so I'll have particleAlpha skip the fade when that flag is set. The header comment needs to mention this too.

For the test, extend AlphaFadesOnlyBelowFadeTicks with an immortal particle whose life is 1. Its alpha should be 255. With maxAlpha set to 128 it should be 128, which shows the maxAlpha scaling still applies. The existing mortal cases must still pass.